Every active voice recomputes the same patch-level gain and attack, decay and release rates, which need pow and exp calls, once per internal block. Voices that are held at sustain also run the full per-sample envelope recurrence. This costs CPU with many voices held. It should be cheaper, with the same audio output.

Right now applyAmpEnvelope works out the patch-level gain from settings.patchLevel and kVoiceGain, plus the attack step and the decay and release factors, every time it is called. That happens once per voice per internal block. Apart from velocity, none of these depend on the voice. I want to compute them once per block in renderInternalBlock, after the idle early return, and keep them in a small member struct. Each voice then multiplies in only its own velocity term. Caching them only when settings change would also work, but it needs change tracking and sampleRate awareness. Computing once per block is simpler and already removes most of the work.

Second, a voice in stage 1 whose ampLevel exactly equals settings.sus will hold that level for the whole block. I can skip the levels recurrence and just add the mix scaled by sustain times gain. This relies on exact float equality, which probably holds once decay clamps to sustain, but I should check that. A test should compare output with and without held voices, and check that changing sustain mid-note still moves the level.